Writing many large output files is slower than it needs to be. A file made ahead by the background writer is only created empty and closed, so the run has to open it again itself. A long output also piles up in the page cache, and on Linux each new page costs memory and time to fill. Files made ahead should be handed over already open, and long outputs should go to disk as they grow.

Today the platform header offers two separate calls. nativeCreateNew creates an empty file exclusively and closes it at once. openNativeExisting then reopens it for writing without truncating. So every file created ahead pays two kernel opens, and the second one runs on the formatting thread. The background writer exists to keep such system calls off that thread. I fold the two into one: nativeCreateNew creates and opens the file exclusively and returns the FILE*, or null with nothing touched when something of that name is already there. If wrapping the descriptor fails, the platform code closes it and deletes the file it just made, so a failure leaves nothing behind. openNativeExisting then has no use left, and callers of both names still need a look.

The second need is cache pressure. I add nativeStartWriteBack and nativeDropWritten, each over a byte range [from, to). On Linux they map to sync_file_range with SYNC_FILE_RANGE_WRITE and to posix_fadvise with POSIX_FADV_DONTNEED. On Windows, and wherever that flag is missing, they do nothing. The writer probably calls them in trailing windows as a file grows. Tests should pin down that a file handed over is open and empty, that creation fails on a name already there, and that written bytes stay intact.